The record command carries two small readability problems. The WAV size ceiling in the longest-file check is written as the bare literal 4294967295.0. The `--file-length` help text is needlessly split across string pieces. Tidy both so the limit's meaning is obvious and behaviour stays exactly the same.

In `prepare`, `longest_s` is computed from the 32-bit WAV size field. It subtracts 65536 for header slack from 4294967295.0 and divides by `per_second`, which is the byte rate with a 0.1 % margin plus 16 bytes per mark. Then it takes off a minute. The literal works, but a reader has to count digits to see that it is the maximum unsigned 32-bit value. Writing `UINT32_MAX` says that directly. Because 65536.0 is a double, the subtraction still promotes to double, so the arithmetic and the truncating cast to int64_t come out the same. I should confirm the header that provides `UINT32_MAX` is already included, probably via <cstdint>.

The help string for `--file-length` in `add_record` is spread over three adjacent literals for no reason. Concatenation gives the same text either way, so joining the last two pieces changes nothing users see. No test should need changing. At most, one check could pin the rejection message for a `--file-length` that is too long, to confirm the limit has not moved.